When the echoscope restarts with a new time window between two scan lines, the next line of known length is placed only by its first frame that comes in. This holds even when the device's shot count simply carried on across the restart. Lost leading frames then shift the line silently. When the count went on, the line should begin right after the previous line. When it did not, a short line should be reported as uncertain.

Today the ring (TRorerurr) learns a line's first shot only through next_first, which the echoscope gives while lines abut. A restart in between clears that, so note_run takes the first allz that arrives as scan_firstallz. I want the scan-line bookkeeping to finish the line before a restart and hand over the shot after it. It hands that shot over only when the line's place was whole. The ring then carries it as first_if_continued. init_arr1 copies it into continued_, but only in scan mode, only when the first shot is not already fixed, and only when line_shots_ is positive. It then clears the public field. At the first finite allz, if shot_step from continued_ lies in [0, line_shots_), the count went on. The line begins at continued_, and I mark first_fixed_. Otherwise I set count_anew_. I considered a simple equality test, but it would not survive lost leading frames, so the window is the line's own length.

The count_anew() accessor lets close_line treat a short line as uncertain. Nothing then shows whether the missing shots were its first or its last. In that case it also must not extend the next floor to line_end(), and it should leave next_first at -1. Tests should pin the in-range case (including d equal to 0), the case where d equals line_shots_ and is out of range, replay and simul lines, which are ignored, and the reset of both fields at every ring set-up.